Two problems show up on the canvas. First, when a run fails partway, for example when "Parametric" clears the canvas and then stops on a bad axis index, the error box opens over the old picture. The cleared canvas only appears after the box is dismissed, so the user cannot see what state the drawing had reached when it failed. The screen should show the canvas as it stands at the failing step before the box appears. Second, mouse presses and moves on the one-pixel border around the drawing area are reported to handlers as if they were drawing pixels. They should not be reported.

Right now `showChanges` takes the dirty rectangle from the canvas, shifts it by `kBorder` and calls `update`. That only schedules a paint for when the event loop next runs. When a handler fails, the error box opens its own loop. The main window's backing store probably still holds the previous picture at that point, and the box draws over it. I'll add `showChangesNow`, which takes the dirty region the same way but calls `repaint`, so the pixels are on screen before anything else is shown. The error path should call it before opening the box, but where it gets called still needs checking in the main window. Both methods map the rectangle the same way, so I'll move that mapping into a small `onWidget` helper in the anonymous namespace. I'm keeping `update` for normal drawing because batching repaints there is what we want.

For the mouse, `mousePressEvent` and `mouseMoveEvent` subtract the border from the event position and pass the result straight to the handler. A press on the border therefore arrives as -1, and a press past the far edge arrives as width or beyond. I'll add a free function `InDrawingArea` that accepts coordinates from zero up to, but not including, the width and height. It goes in the header next to `ButtonCode` so the picker can use it with its own width and height. Moves dragged past the edge also go unreported, and I'll say so in a comment, since a handler that tracks a drag may expect to hear about them. The position is now computed before the handler check, which is harmless.

Tests should pin two things. After a failing "Parametric", the screen grabbed while the box is up should show the cleared canvas at a dot that was previously coloured. A press on the border should reach no handler.